The public header's documentation is out of step with how the language and conjugation calls should behave. Today KRZSetLanguage accepts any language value. The conjugation calls return 0 for a tense the language lacks, which callers cannot tell apart from a real result. They also tolerate a null flags pointer. Callers need unknown languages refused and bad tenses and null pointers reported with distinct negative codes, and the header must state this.

Right now KRZSetLanguage hands any value straight to SelectLanguageTables. An unknown number can therefore change the tables. ConjugateCore returns 0 when English is asked for a tense other than 10. For French it builds the mode from 0x314 plus whatever tense comes in, out-of-range values included. KRZConjugate2 returns -1 only for a null word, count or results pointer, and quietly skips a null flags pointer. The header comments describe that old behaviour. The cause is that there is no validation at the boundary. A 0 return also looks like a model code, so "nothing was done" cannot be detected.

I refuse any language other than 0, 3, 10 and 11 and leave the current language in place. That fits with 10 and 11 running on the French data. For tenses, I check the language's own set: English 10; French 0 to 9 plus -9 and -8. The check comes before any word preparation, and a refusal returns -2. I prefer this to mapping a bad tense onto an existing code like 20, because that would be ambiguous. A null flags pointer, or a null flag pointer for KRZConjugate, now gives -1. The header text has to say all of this. Tests should pin that unknown languages such as 1, 2, 12 and 65535 keep both the language and the dictionary tables, that English tenses other than 10 return -2, and that null flags returns -1.